The sticker maker's packet strip decodes each packet icon on the main thread with a synchronous file load. Shop packets can ship icons that are very large pictures in few bytes, so scrolling or tapping the strip stalls the window while they decode. Icons should be decoded off the main thread and only once each. A reused strip cell must never flash the previous packet's icon or receive a late icon meant for an earlier packet. It should stay blank until its own icon is ready.

Today `showIcon` calls `UIImage::imageWithContentsOfFile(path)` directly. The view controller's locked-packet branch does the same for the lock image. Every selection change or reuse therefore decodes the file again on the main thread, and for a 3000×3000 PNG that blocks the UI. I want a shared icon cache that decodes on workers and hands back the image through a callback. The controller owns one cache and gives it to each cell it dequeues. Each cell also gets its own cache by default, so a standalone cell still works. `setImageA`/`setImageB` can prefetch so the decode starts before the icon is needed. The controller's lock path should go through `showIcon` rather than setting the image itself.

Going async creates a reuse race. A slow decode for the old packet can finish after the cell has moved on and overwrite the new icon. I handle this by recording the requested path in the cell and applying a result only if it still matches. The callback holds a weak reference so a freed cell is simply skipped. `showIcon` also clears the image view straight away, so a reused cell shows nothing rather than stale content while its decode runs. An empty path just leaves it cleared.

The existing cell test now has to settle workers before checking widths, including the missing-file case. A new test should reuse a cell while a large decode is in flight and confirm that only the new icon lands. It should also show the width reads 0 between reuse and decode completion. The controller test should wait for the cache's pending count to drain. It should also confirm, through the codec's work watcher, that the large icons are decoded on workers and never on the main thread.